Whole-file reads and the chunked readers for source files and SCR input read into ordinary heap storage. That storage lands wherever the allocator puts it, so it is usually not on a page boundary. We want every block-by-block file read to land in page-aligned memory, where the kernel copies fastest. Read results must stay exactly the same, including for files that span several blocks.

Right now ReadAllAt preads in a loop into a 64 KiB std::string and appends each piece to the result. The source-text loaders (LoadSourceText, FeedFile) chunk through a std::string of kChunkSize. ScrByteSource refills from a std::vector<uint8_t>. None of these buffers promises any alignment. I'll route all of them through one AlignedBuffer that hands out Data() and Size() on a page boundary, rather than hand-rolling posix_memalign or over-allocating at each site. The loops themselves stay as they are: EINTR retry, short reads, and zero meaning end of file. Only the destination changes. ScrByteSource reads through fread into a char-typed Data(), so m_cur needs a reinterpret_cast back to uint8_t. Its constructor, which sizes m_block, probably needs a look too.

In the test I'll write a file of 200*1024+5 varied bytes. That forces several 64 KiB blocks plus a tail that fills only part of a block. I'll read it with ReadWholeFile and check the bytes match exactly. A ReadDestinations recorder then confirms at least two reads happened and that every destination was aligned to AlignedBuffer::Alignment().